The off-band coupling product used by the iterative solver does not give the same bits on every instruction set. The coupling flux for each recorded section is currently computed per term, with a dot-product helper whose summation order probably depends on the vector width. As a result, the solver can drift between machines while the other inductive sums already agree exactly. The product should give identical results on every instruction set, with the terms summed in a fixed order: band distance upwards, then section. It should also stay vectorised, and the answer should otherwise be the same.

Today off_band_product walks m.MutRows. For each term it fills a cache entry V(NB1, i1) on first use, with NaN meaning "not yet formed". For each other band within NBMut, it calls dot8 over the 2·NS−2 section currents of that band, then adds NFac·V/dt into row NRow. The dot8 reduction probably splits the sum across lanes in a way tied to the instruction set, so the clones built by VORN_CLONES can disagree in the last bits. That disagreement feeds into every solver iteration. The inductive sums in InductiveTerms and the post-solution inductive voltages already use an element-wise layout for this reason, so this is the odd one out.

I will use the same pattern here. First I gather the section currents of x into an array xt(s, b), sections outer and bands innermost, reading each entry through var_cs. That way I no longer assume the sections of a band sit contiguously in x. Then, for each s1, for each band distance d from −NBMut to NBMut (skipping 0), and for each section s, I add RMut(s1, d, s)·xt(s, b+d) into V(s1, b). This runs across the whole run of bands where b+d lies inside the cable. Each V element therefore sums in increasing d, which is increasing NB2, then increasing section. That is a plain sequential order, so it cannot depend on the vector width. The inner loop is a simple element-wise multiply-add that the compiler can vectorise.

This computes V for every (s1, b), not only the ones some term refers to. I accept that: the lazy cache forced a scalar, gather-heavy path, and the full computation is cheap and regular. Once it is done, the MutRows loop only reads V(i1, NB1). With the NaN sentinel gone, <limits> is no longer needed.

Edge cases need care. NBMut may be larger than NB−1, and then the lo/hi clamp gives lo > hi and the distance is skipped. With NB = 1 nothing accumulates and V stays zero. An empty MutRows still returns early after zeroing y. The section range 2..NS_2m1 should match the old count of 2·NS−2. A test should compare off_band_product against a naive scalar reference summed in the same order and require bitwise equality. It should cover NBMut ≥ NB and small cables, and check that every dispatched clone yields identical y.